The report and print dialogs each carry their own copy of the code that opens the preview window maximised with page-width zoom. The copies can drift apart, and a new dialog such as the cheque printer has to copy it again. The preview should open the same way from one shared place.

Today ReportDialog::ppReport1PreviewFormCreate maximises the preview and, if the dialog casts to report::PreviewDialog, calls fitToWidth on its preview widget. DocumentPrintDialog::ppReport1PreviewFormCreate also maximises, then returns early when maximisePreviewOnly() is true, and otherwise fits to width. Both dialogs include PreviewDialog.h only for this. The shared controls file already holds the Preview/Print/Cancel row and the popup menu, so a helper there for how the preview opens fits with it. The helper lets both dialogs drop that include, and the cheque dialog, probably using the same controls, gets the behaviour without copying it. I keep the qobject_cast guard so a preview that is not a PreviewDialog is only maximised.

DocumentPrintDialog keeps its maximise-only branch. I move the bare setWindowState call into that branch and call the helper in the other, so nothing is maximised twice. The header comment and declaration change too. A test should check that a PreviewDialog ends up maximised with page-width zoom, that a plain QDialog is only maximised without crashing, and that maximisePreviewOnly still skips the zoom.